After a distribution run collects a large number of files, the window's file list is slow to fill and keeps its own escaped copy of every path next to the run's list. The list should show the collected files directly from the run, without that copy, and stay correct when the run goes away.

Today the run keeps the collected paths in a std::vector<std::string> in files_, and Files() hands that vector out. WindowFrontEnd::ShowCollectedFiles clears a QListWidget, escapes each path with EscapeText, converts it to a QString and adds it as an item. For big collections that costs a full pass and a second copy of every name before the list shows anything. I am giving files_ its own collection type, also returned from Files(), so a Qt model can show it directly. The window front end then creates a model on a QListView and hands the model a pointer to the files. Escaping probably moves into the model per row.

The run code has to move from size() and empty() to the new type's Size() and Empty(). Indexed uses such as files_[file].starts_with(step->target) in DecideBatch still need a look to see what the new indexing returns. The model lives as long as the view, so WindowFrontEnd holds it through a QPointer and clears it in its destructor, because the collection it points at may be destroyed by then. Tests should check that Files() keeps the same paths in the same order. They should also check that the model shows the same escaped text the list used to show, and that the list is empty once the front end is destroyed.